The comment explaining why SpotNNTP defers its own deletion during callbacks is split in two. Half of it sits above an unrelated anonymous namespace that holds a read buffer size, so it reads as documenting that namespace. Gather the whole rationale above the CallbackScope class it explains.

Two comment blocks explain deferred deletion today. The first, about deletion inside our own socket or timer callbacks waiting because the calling socket is our child, sits directly above the anonymous namespace. That namespace only holds readBufferSize and a note about reusing read memory, so the comment seems to describe the constant. The second block, about a slot of the owner running a nested event loop such as a message box, does sit above CallbackScope. Together they are one explanation with two reasons, and the class that acts on them is CallbackScope.

I will merge both into one comment above CallbackScope. I will keep the wording nearly as it is, using "waits" in the present tense so it reads as a statement about the class. I will leave the namespace and its own comment alone. No behaviour changes, so nothing needs a test. This matches the wider effort to place each comment next to the thing it justifies.